When a test run is given a curves folder, the recorder creates it with plain directory calls. It follows any symbolic link on the path, even one owned by another user, and its error messages differ from those of the results-saving code. Folder preparation should refuse such links and report failures the same way as saving does.

PrepareCurvesFolder now calls std::filesystem::create_directories and then checks is_directory. If that check fails, it reports "cannot use the folder … for the curves" and appends the error_code message only when one was set. It follows whatever links lie on the path, whoever owns them. SaveTestSeries has its own create_directory and is_directory sequence. I want both callers to share one helper in file_paths, MakeFolderForFiles. It resolves the path through FollowTrustedLinks, returns UntrustedLinkText when the result is EPERM, creates each missing component with mode 0777 so the umask applies, and returns an empty string or the reason.

Because the helper always supplies a cause, the message here can always end with ": " plus that cause. The earlier conditional suffix is no longer needed. Tests should cover three cases. A link owned by another user must be refused with the untrusted-link text. A path whose final part is a regular file must give "Not a directory". Nested missing parents must be created. The injected FileCalls should make these tests possible.